Importing a large log is slower than it needs to be: the whole file is parsed into sessions first, and only when parsing ends does anything get written to the database. Storing should overlap with parsing, so that sessions that are closed and will never change again get written while the rest of the file is still being read. The result must not change. Nothing is stored when the import is cancelled, sessions go in list order in one transaction, and the trace reads as it did when the two steps ran one after the other.

Today the session list holds its sessions, resources and interned text views in std::vector. A second thread that reads published sessions while the builder keeps calling AddRequest would be reading from storage that a push_back can reallocate. Any session, resource or string_view it holds could then point into freed memory. The text bytes already sit in fixed blocks, but the views_ vector that maps ids to views has the same problem. So the storage itself must guarantee that elements never move, and that growth never touches elements already published.

I want a small growing array made of fixed chunks of 2^16 elements. The table of chunk pointers is sized up front for 2^16 chunks, which allows 2^32 elements in all. The table therefore never reallocates, and appending only ever allocates a fresh chunk. A std::deque would also keep elements in place, but its block map can be reallocated while the reader indexes into it. Reserving the vectors is no better, because the final size is unknown. The array needs indexing, size, back, emplace_back and push_back. It also needs a visiting helper, because a range-for over it no longer works. FinishSessionList uses that helper to fill in the "-" referrer. AddRequest's local reference changes type, and anything else that iterates these members probably needs a look. size() is not atomic. The reader must go only by the count the builder publishes through the store thread, with that thread's own synchronisation, and never by size() directly.

Tests should check that element addresses stay the same across a chunk boundary, at 65536 elements. They should check that indexing and back work right at the edges of a chunk. And they should check that an import stores the same rows and trace as before, including one that is cancelled.